The window's play state is a bag of stringly-typed and integer-coded fields. Examples are historyKey "0" meaning "none", historyListKind 1/2, webPlayMode 0/1, resumeApplied 0/1, and episodeInfo packed as "id-v-v1-name" with "0" meaning none. Callers and tests have to know these magic encodings. Episode names containing "-" also break the packed split. The state should be explicit and typed so its meaning reads directly.

The playback state now lives in MainWindowState. episodeInfo is either "0" or a dash-joined string, and a CurrentEpisode helper splits it back apart. That packing breaks when a name contains "-". historyKey uses "0" as a sentinel, and historyListKind and webPlayMode are bare ints. I'm moving these into a PlaySession reached through window.Session(). It holds listKey, which is empty when nothing is listed, and list as an ItemList enum with WatchHistory and LocalFiles. It also holds inPagePlayer and resumed as bools, episode as an optional PortalEpisode struct of id, v, v1 and name, resumeAt, lastPosition, and next. With that, the CurrentEpisode helper can go.

Every reader and writer has to follow: EpisodePlayer, the transport bar and the dispatcher, plus the code that uses CurrentEpisode. The persisted "|0" in date_f.dat is file format and should stay unchanged. In this command-line test, opening a quoted local path with blanks should now leave the episode empty rather than "0". It should also set list to LocalFiles and listKey to the full path, and leave next as Unknown/Unknown. The other tests should compare PortalEpisode values directly and check for an empty listKey in the page-player case.